The main window cannot yet work with group data files from start to finish. It should pick up the last data folder and file from the settings when the program starts, but only on the first activation: coming back from another program must not reset the folder or reopen the file. It should open and save a group file, name that file after the group, show the group in the status bar, and ask before a changed group is replaced or lost. Tests also need to point the settings at a temporary file through VZ_SETTINGS_FILE, so that they never touch real settings.

Today the main form class declares the settings functions (WriteSettings, ReadSettings, the per-form read and write, SettingsFileName), the group and players page, and the file buttons. It owns the current and the saved group through FCurGroep and FSavedGroep. What it lacks is a clean way to read a group data file into the work grid, write a group back, and tell whether anything is worth saving. The form's activate handler also fires every time the window regains focus, so any start-up work placed there would run again after a switch to another program.

I will declare the pieces in the header and put the bodies in separate source files. The work grid gets its answer handlers: which cells can be edited, whether a paste is allowed, and the alignment per cell. It also gets a way to build an empty template with the group file headings and to map those headings to the current group's columns. GroepFileName becomes static because it depends only on the name. It trims the name, uses "Groep" when the result is empty so the file is never a bare ".csv", and replaces '.' and the characters a file name cannot hold with '-'. GroepChanged reports true when the group is marked Modified, or when it is not empty and differs from the saved copy, and it fills Diff with what differs. AskSaveChanges returns false only when the director chose to save and the save did not happen. To know whether a save happened, SaveDataBitBtnClick records its result in a private FLastSaveDone, and I expose that through a read-only LastSaveDone instead of changing the click handler's signature.

An Activated flag guards the start-up sequence. Some settings cannot be applied when they are read, because the rating radio and the list choice depend on the data folder. I keep them in StoredRatingRadio, StoredKiesLijst and StoredDateFirstRound until that point, and the radio index is checked against its item count before it is used. Plaats, Arbiter and Speeltempo live in the settings because the group record has no place for them. SettingsFileName honours VZ_SETTINGS_FILE when it is set and not empty; the header comment should say so. The header now needs cellprops.h and stdctrls.h for TAlignment and TVAlignment.

The tests should pin down the following. A saved club group reopens exactly as it was saved. Repeated activation leaves the folder and the file alone. GroepFileName handles empty names and forbidden characters. A file held under a lock by another program is handled without losing data. The close question fires only when GroepChanged reports a real change.